The generated game data has no system cursors. The game ships a cursor image for each named cursor, and it shows these when custom cursors are off. Without them, anything that runs against the generated data can only fall back to a plain arrow, so cursor mode 3 cannot be exercised end to end. I want the data writer to produce those cursors in the game's Cursors folder, named by resource number. That means the magnifying glass plus an arrow for each of the eight compass directions, so the game can pick up a real image for every named cursor.

Right now the data writer builds the resource images: objects, panel, timer fill, logo and particles, plus the particle presets. It writes nothing for cursors. This matters now because GameApp is about to stop hard-wiring PAL_CURSOR_ARROW as every named cursor's system cursor and look up a per-name cursor instead. That lookup probably loads images from data/Cursors, keyed by the cursor's resource number. So the generated data needs files there, or the new path never sees anything but missing images.

I'll draw each cursor on the existing cairo Canvas at 32 by 32, with the hot spot meant to be the centre. That keeps the arrows simple: translate to the middle and work around the origin. The glass is a handle stroke under a translucent filled circle, and it goes to 107.png. For the arrows I'll draw one shape pointing right and rotate it by eighths of a turn. Cairo's y axis points down, so a positive rotation turns clockwise on screen. That lets me write the table as "eighths clockwise from the right" without flipping signs. The table pairs each resource number (108, 109, 102, 105, 104, 106, 111, 110) with its direction. Getting a pair wrong would only show up as a cursor pointing the wrong way, so I'll check that table against what the game expects for each number. The folder sits beside the resource folder under data, not inside it, so it needs its own create_directories.

For failures I'll keep the file's habit of putting the write call before "&& written". That way one failed image doesn't stop the others, and the overall result still reports it. A test should pin down that all nine PNGs appear under Cursors at the stated size. The GameApp test writes its own 107.png with an explicit colour, so it doesn't depend on this artwork.